A saved property bag for the TessalyX control can contain an object entry that names the control's own class. Loading that bag then creates a new control inside the load, and that control's bag can create more controls. Loading a saved state should never create another control. Such an entry should be skipped with a clear refusal reason, and the rest of the bag should still load.

Today `TTessalyXControl::CreateForFactory` refuses only when it is called off the Qt application's thread. Otherwise it always makes a new control. The bag load goes through `TznPersistAutoObject::Load`, and an object-valued property is probably re-created through the class factory. So a bag entry carrying the control's CLSID reaches `CreateForFactory` in the middle of the load, and nothing stops the recursion. The factory is the one place every creation passes through, so I put the guard there rather than teaching the generic persist code to recognise one CLSID. I keep a thread-local depth counter. An override of `Load` raises it with a scope guard, so it drops again when the load throws or returns early. While the counter is above zero, the factory throws `EOleSysError` with `CLASS_E_CLASSNOTAVAILABLE` and a message saying a control's saved state cannot hold another control.

I use a counter, not a flag, so a nested load cannot clear the guard early. Because it is thread-local, a load on one thread does not block creation on another. The header needs the `Load` override declared with a comment. The persist base should now pass the refusal text to the `IErrorLog`. A test should load a bag whose option object names the control's class. It should check that no extra control appears and that the other values still load.